The settings table is a global constant named Settings, and ProfileValueMax is also a global constant. Neither follows the project's k-prefix convention for constants, which kSettingCount and kSettingsSection already use. The table should read as a constant wherever it is used. The report, the warning text and the about JSON must all keep listing the same keys in the same order.

This file walks the settings table three times. ExplainSettingsBytes uses it to collect the keys for LookupProfileText and then to resolve and store each value. SettingsWarning uses it to list every key when the [Setup] section sets none of them. All three use the name Settings, while their neighbours kSettingCount and kSettingsSection carry the constant prefix. The header is renaming the extern array to kSettings, so each use here has to follow or the file stops compiling. The only question is whether to keep an alias under the old name. I'd rather not, because an alias keeps the inconsistency alive.

Nothing else changes here. The loop bounds stay kSettingCount, and the order of the table and the warning's comma-joined key list are the same. The about JSON and the fuzz target take the same rename, and the fuzz target also moves to kProfileValueMax. Other users of the table still need a look. The existing fuzz check that LoadSettingsText matches resolving each text through kSettings already pins the behaviour. A warning test for NoKeys should still list PanelType first.